Opening an SDL window turns on the compositor's global draft-while-scaling setting, and the setting stays on after the window is destroyed. Screens drawn later, such as those from the headless host in tests, then draft unexpectedly. Closing a window should put drafting back the way it was found.

Right now the SDLWindowHost constructor calls ui::Compositor::setDraftWhileScaling(true) so that a page the user turns to shows at once instead of waiting for scaling. This is process-wide state. The destructor shuts down SDL video and resets device_ but never touches drafting, so the setting outlives the window. A headless host created afterwards in the same process draws drafts it never asked for, and tests come to depend on the order they run in. I could simply call setDraftWhileScaling(false) in the destructor, but that would override a caller who had turned drafting on deliberately before the window existed.

Instead I'll read draftWhileScaling() in the constructor, keep it in a new member, draftedBefore_, and restore that value in the destructor. Two windows that overlap and are destroyed in reverse order still end up at the original value. Interleaved lifetimes could leave drafting in the wrong state, and I accept that for now. I'll also add a test: it records the current value, creates a window without a display (skipping if there is no such driver), expects drafting to be on while the window lives, and expects the original value once the window has gone.